Several test files run past the project's column limit and do not match what the formatter produces. Includes are out of order and long expectations sit on single lines. The test sources should be brought into line with the formatter so that formatting checks pass and later diffs carry no noise.

In the SimulatedLine bulk-write test, the loop over p from 1 to 32 compares frames[34 + p] against a buildFrame('R', ...) call. It sits on lines that go past the column limit the formatter enforces, so the file fails a format check. The other test files have the same kind of drift: an include of link/SerialPort.h out of alphabetical order, long EXPECT_EQ calls and lambdas on one line, a macro whose continuation backslashes are aligned to an older width, and a table with trailing comments.

I am not changing any behaviour. I simply accept the formatter's layout: the EXPECT_EQ opens its own line and its two arguments go on the next two lines. I do not hand-tune the wrapping, because a reformat would undo it. The index arithmetic and the values compared stay exactly the same. The existing test still pins down the 'R' frames, and it should pass unchanged. The only new check is that the formatter reports no differences across the test tree.